Several test files reuse the same file-local names: the robustness tests for the 706 and 118 decoders each define their own set of accepted error codes under one generic name. When those sources are compiled together in one translation unit, the names clash and the build fails. Each file's names should be distinct, and the tests should still accept the same codes.

Inside an anonymous namespace, this test file defines `kCodes`, the set of error codes the truncation sweep and the per-byte mutation test will accept besides 0. Those codes are `CDeco::kErrIntVar`, `kErrRead` and `kErrWord`. The 118 robustness tests define their own `kCodes` with a different set. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being combined into one unit, for example by a unity-style build, the two definitions collide. The same applies to other generic file-local names such as `Plain`, `Kind` and `kModule`.

Wrapping each file in its own named namespace would also work, but it would change how every test body refers to its helpers. Prefixing the name with the test suite, as in `kDeco706RobustCodes`, is the smallest fix. It also makes clear which suite owns the set. Both uses in `TruncationSweep` and `Deco706Mutation.EveryByte` need the new name. The contents of the set must not change. The existing sweeps already check this: every cut point and every mutated byte must still return 0 or one of the same three codes. The 118 file needs the matching rename, and that file's set of four codes stays as it is.